A handshake manager can end up idle while a successful trial is still being reported to its listener. This happens when stop() is called during that report. An owner that waits for the manager to be done (idle and reporting done) can then destroy it while the listener callback is still running on the loop thread. The goal is for a stop during such a report to leave the manager in the stopped state, not done, until the reported trial has actually been destroyed. Only then should the owner be told the manager is done.

The existing success test covers the normal path. A trial finishes, its success goes to onHMTrialConnectDone, the trial is recycled, and the connection count drops to 0. Nothing covers a stop that lands while that callback is in progress. The concern is that stop() may see no work left, because the trial is already off its books as it is handed over, and move straight to idle. isDone() would then be true and the owner could tear the manager down beneath the report. The fix should make a trial whose success is being reported keep the manager out of "done" until the supplier destroys that trial, not just until it is recycled. The manager-done notification should then fire exactly once, at that destruction.

To pin this down, I hold the listener inside onHMTrialConnectDone with an atomic entered/released pair. The trial's finish(true) runs on a separate thread, standing in for the loop side. Once the callback is entered, stop() must return false, and getState() must be stateStopped. After releasing the callback and joining, the trial is recycled, but isDone() must still be false. Only supplier.destroy(trial) makes isDone() true, and the listener's managerDone count must be 1. I use a one-trial script with kNewTrial, the same Make/setListenerCallback/start sequence as the other tests, and WaitFor with a 5000 ms bound. That needs <thread> and <chrono>, for the thread and the 1 ms sleep in the held callback.

Edge cases: stop() returning false rather than completing synchronously is the contract that tells the owner to wait. A second done notification would be just as wrong as a premature one, so the count is checked exactly. Whether the manager's bookkeeping for an in-report trial also affects getConnectionCount() still needs a look when I write the fix.